Each voice's credit line, readme text and licence terms currently live in the voicebank code, next to the icon colours. That knowledge belongs with the voices themselves. As it stands, a new synthesizer voice means editing the bank, and anything else that wants to credit a voice has to go through it. The credits should sit with the synthesizer voices, while the bank keeps only how each voice looks on its icon. The program name and version that the bank's text files record should be given by the caller rather than known by the bank.

Today `bank_voice` bundles everything the program says about a voice: its command-line name, a one-line credit, the readme's about and terms text, and the icon's colour and waveform cycle count. `bank_find_voice` looks all of it up. The icon code reads only the colour and cycles. The readme and character text read the credit, about and terms. So two unrelated concerns share one table in the bank, and the licence wording for a synthesizer is kept away from that synthesizer.

I am splitting the table along that line. The bank keeps a small `bank_icon_style` holding the voice name, colour and cycles, with `bank_find_icon_style` searching a local `styles` array: espeak in blue with 3 cycles, hts in orange with 4. A voice it does not know still gets the grey disc and 3 cycles, as `bank_icon` already does when the lookup returns null. The credit, about and terms move behind `synth_find_credits` in a synth credits header. I am not keeping a single combined lookup in some third place. The bank's whole purpose here is to write files, and credits are about the voices, which other code may want as well. I am also adding `program` as the first member of `bank_run` ("Morivox Ver1.00") so the bank is told what made the files instead of hard-coding it. The bank header's includes move to `notes/` and `bank/` paths, and `bank_oto_line` leaves this header. Its callers still need a look to see where they now get it.

Every aggregate initialisation of `bank_run` gains a leading field. Because that is positional, a caller I miss would shift every member by one, and the compiler might not catch it. `voice` would become `program`, and so on. I need to check every construction site, not only the tests. Where the text writers used the old credit fields, they have to switch to the synth lookup.

The tests should pin down three things. Every entry in `synth_voices` has credits from `synth_find_credits`, so a new voice cannot ship without a licence line. The generated character and readme text still match the credits found that way. The icon's disc colour stays within tolerance of the style's colour for the voices that have one.